The helper that closes every modal box opening during a test and records the box texts lives only inside one long-run window test file. Other tests, probably the new file-manager entry tests, need the same behaviour. It should be available to them through the shared test helpers.

Today ModalBoxWatcher is a class defined in an anonymous namespace in the window long-run test. Each one owns a QTimer that fires every 10 ms and takes QApplication::activeModalWidget(). It joins the non-empty texts of that widget's QLabel children with a space, stores the result in m_texts and closes the box. Because it is file-local, another test would have to copy it. I'd rather move it into the shared test utilities, next to AnswerNextMessageBox and PressInNextDialog. Those helpers answer a single dialog. The watcher closes every box for as long as it lives, so it still needs its own class.

The header declares the class, keeps Texts() inline and holds the QTimer member, so it has to include QTimer. The constructor goes into the helper source file, which now includes QLabel. The long-run test drops its copy and its QLabel include. The behaviour must stay exactly the same, so the existing long-run tests that check Texts() pin it down.